During a run, the statistics window's outcome chart repaints everything each time the counts change. That is the frame, axis, ticks and labels as well as the bars. At display rate this is wasted work. It can make the window lag behind the main window. The chart should redraw only what actually changes, and it should still look the same as a fresh paint.

Today OutcomeChart keeps only counts_. Its paintEvent probably works out the logarithmic scale, the plot area and every bar on each paint. It then draws the whole widget, even when a new batch of counts moves no bar by a visible amount. I plan to cache the static parts (background, axis and labels) in a QPixmap drawn at the screen's device pixel ratio. To know when that cache goes stale, I keep the state it depends on in members: the decade range low_decade_/high_decade_, axis_width_ and plot_. Arrange() recomputes these. resizeEvent and changeEvent (font, palette or style changes) null the pixmap so it gets repainted.

For the bars, Bars() gives the rectangles snapped to device-pixel steps. I compare them with bars_ and update only the bars whose rectangles differ. If the scale's decades change, the whole widget must be redrawn instead. A cheaper path would be to throttle repaints, but that would drop frames that the main window shows. Tests should check that each main-window frame shows the same count of draws in this window. They should also check that the on-screen image, built from partial paints, matches a fresh grab().